The editor tests are harder to read than they need to be. Several test-function comments run over two lines and list every step the test takes, which repeats what the test body already says. One loading test also resets a shared progress setting partway through its own steps, which is noise. I want each test led by a short one-line statement of what it pins down, and no stray housekeeping inside the test body, so that a failure is quick to place.

The comments above modelOfTheEditor, loadingAndSavingAgainstTheFileAsItIs and importReadsAndHandsOver each spend two lines on details: line ends, button or Delete, button or F2, Enter, broken UTF-16 pairs, empty lines skipped, the count shown. Those details belong in the assertions, and they go stale whenever a scenario is added or dropped. I am cutting each comment to one line that names the behaviour under test: random editing against a plain list; a cancelled load keeping what was read, a pick loading once, and "Spara" redoing the user's changes on a newer file; and import listing text files only and handing lines over to their sorted places. The decode reference comment in the encoding test gets the same treatment. In another test I am dropping the throwaway parent QWidget and building frmtextedit with a nullptr parent, since the parent adds nothing there.

In the loading test, collectionboxes::progressAfterMs is set to 2000 right after the cancelled load. That is a global, so setting it mid-test reads like cleanup that the test should not carry. Before I remove it, I still need to check where the value is lowered for the cancel scenario and whether anything restores it afterwards. If nothing does, the steps after the cancel, and later tests, would run with the lowered threshold. The cancel assertion on "Citat/apa/Bil/Zebra/Åka/åsna" stays as it is, and the full suite has to pass with the line gone.